When CryptImportKey keeps failing, the log line carries the whole key blob in Base64. A blob can hold a plain private key, so its raw bytes must not reach the log. The line should name the blob only by its size and SHA-1, as the certificate and CRL failure lines already do.

Today ImportKey's final logFailure writes the blob as Base64. The comment beside it assumes the blob holds only public or wrapped key material, but a PLAINTEXTKEYBLOB or an unencrypted private key blob breaks that assumption. The certificate code already has the right shape in CertText::sizeAndDigest. It gives "size=<n>" and appends ", SHA-1=<hex>" when a CHash with CALG_SHA1 can be made. If CError is thrown, it falls back to the size alone. I would rather not have the CryptoApi code reach into the CertText namespace, which exists for certificate text. So I'm moving the helper into PkiHelpers as SizeAndDigestText. It will include Hash.h and widen the hex with CP_PROGRAM directly instead of going through a2w. Then I'm pointing Certificate, Crl and ImportKey at it, and dropping the old declaration.

The edge case is a provider without SHA-1. The fake backends probably have none, so the test should expect exactly "size=8" for the 8-byte blob. It should still check that the line is logged only once after the busy retries.